The record layout tables for the storage schedules, such as the deadline card TSchedaScadenza, are hard to read and review. The automatic formatter pushes every field entry far to the right, aligned under the opening brace of the makeLayout call. The result is long, deeply indented lines, and a small edit to one field can produce a noisy reflow of the whole block. I want these field lists to read as a plain, compact table, one field per line at ordinary indentation, and I want the formatter to leave them alone. The layout contents themselves must not change.

Today TSchedaScadenza is built by a single makeLayout call that takes the name and a brace list of 25 entries: textField calls with a name, a width and a control name, and two trailing flagField calls. Clang-format aligns the list contents with the opening brace after the layout name. Each entry therefore starts dozens of columns in, and the longer lines, such as the Alimentazione entry, run well past a comfortable width. The sibling layouts TSchedaPrenotazione and TSchedaTariffa have the same problem. TSchedaTariffa is laid out a little differently because it passes kAttachmentFields as a third argument, so the formatter breaks its arguments onto separate lines.

The cause is purely the formatter's treatment of a braced initializer nested inside a function call. One option is to tune .clang-format, for example the continuation or bracket-alignment settings. That would reflow every other file in the project too, and the result for nested init lists is hard to control. Wrapping just these table definitions in clang-format off and on markers is narrower. The layout is written by hand once: makeLayout and the opening brace on the declaration line, four-space indented entries, and a closing brace and parenthesis together. The formatter then keeps it that way. I accept that the block is no longer auto-formatted, because it is a data table that rarely changes shape.

The content has to stay byte-for-byte the same in meaning. That covers the same field names, widths and control names in the same order, because field order and widths probably determine the on-disk record layout. The existing static_asserts guard this. fieldCount must still be 25 and size must still be 1328, so any accidental dropped entry fails at compile time. For TSchedaTariffa I need to make sure kAttachmentFields stays attached as the trailing argument after the closing brace of the list. For TSchedaPrenotazione, all its fields need to carry over as well.

No behaviour changes, so no new test is needed for the layouts beyond the compile-time asserts, which pin count and total size. Alongside this cleanup, the main-menu test probably moves its inline table of areas and window variables into a shared kMenuAreas in a support ProgramTables header. That needs a check that the entries there match the ten pairs the test currently lists.